Keyed work on large tables is slower than it should be. Deleting records, which usually means the table's last record, still pays for a full position search in the index each time, even though that record normally sits last in key order. Every record comparison in an index also waits on two separate memory reads in a row. We want deletes and index lookups on big tables to be noticeably cheaper, with exactly the same results.

In CompareRecords, each key field first calls IsFieldNull on both records and only then reads the field data at fieldOffsets_[field]. The NULL flags sit after the field data, often on another cache line, so a cold record costs one miss for the flags and then a second, serial miss for the data. I'll hoist the offset into dataOffset and issue __builtin_prefetch on a + dataOffset and b + dataOffset before reading the flags, so both misses are in flight together. CompareValues then reuses dataOffset. The prefetch is only a hint, so NULL handling and ordering don't change. The ascending and ignoreCase logic stays as it is.

In FindRecordPosition, after the n and range checks, I'll return n - 1 when state.records[n - 1] equals recordNumber. The record-ID index usually has the newest record last, and a delete asks for it every time. This skips LockRecordPage and the whole search. It only answers when the entry really matches, and within the first n entries, so a count limit still behaves correctly. Anything else falls through to the existing search. Tests should cover three cases: deleting the last record and a middle record gives the same positions as before, a count smaller than the order length works, and comparisons with NULL and non-NULL fields in both directions keep their results.